Three test classes (TestOrderScreen, TestOrderViewer, TestArchiveBrowser) each carry their own private copy of the helper that drives the next modal screen. The copies have already drifted apart in signature and behaviour. Every test should share one helper with a single, consistent behaviour.

Today each test class has a static onNextModal that does the same thing. It schedules a zero-delay QTimer, grabs QApplication::activeModalWidget(), runs the action, and closes the modal if it is still visible. The copies differ, though. TestOrderScreen takes an optional closedByAct and checks it for null. TestOrderViewer requires the pointer and dereferences it unconditionally. TestArchiveBrowser has no such parameter at all. I'll move a single inline version into the shared test helper header, next to activate(). It takes the optional-pointer form, so it covers all three call patterns. I also need to add the QTimer and <functional> includes there.

The old TestOrderScreen comment said the flag tells whether "the screen had closed by itself". That is misleading. The flag really records whether act closed it, because it is read before our fallback close, and I'll word the comment that way.

Edge cases:
- With no active modal, the callback returns and leaves the flag untouched.
- The modal must stay alive until exec() returns, which is after the callback.

The three classes then drop their copies. Their existing tests should keep passing unchanged.